The counter of repeated restore sets, shared by the download dispatcher and the code that ends a download run, is read and then updated in separate steps. A reset at the end of a run can be lost, or a check can act on a stale count. Each check-and-update must happen as one step, and the tests need updating to match.

Today both sides hold a reference to a std::atomic<int32_t>. In StartRestore the dispatcher loads the count, compares it with a literal 9, and only later increments it. The run handler loads the count, decides whether to query the main DB, and only then stores 0. Every operation is atomic on its own, but the pairs are not, so a reset from operationDidFinishSuccessfully or operationDidFailWithError can fall between the check and the increment. A compare-exchange loop could fix the increment, but the handler's read-decide-reset would need its own loop. I'd rather put the count in a small struct with a mutex and hold the lock across each decision. The header comment calls it the download count, so other counts may live there later. The dispatcher should also compare against kMaxRepeatedSets instead of 9, so both sides use one limit.

Trace lines must print the value read under the lock, not re-read it afterwards. Every constructor that takes the count must change, and so must the fixtures. The dispatcher test resets the count under the lock. It should pin down three things: a set repeated past the limit is refused before the fresh work folder is created, a reset lets the set run again, and a different set brings the count back to 0.